Every audio block, the processor reads a handful of parameters by their string IDs: the inertia, gravity and smoothing knobs of both the pitch and timbre wheels, the MIDI mode, the pitch snap switch and the pitch range. Each read probably searches for the parameter by name on the audio thread. That work is wasted and does not belong in real-time code. The per-block reads should be cheap and free of lookups. Behaviour must not change: knob values still reach the followers, switching to Single mode still fades in, and snapped bends still follow the range.

Right now followParameters runs at the start of every block. It calls applyKnobs twice with three string IDs each, then calls rawValue for "midiOptions", "mainSnap" and, when snapping is on, "mainRange". That makes up to nine rawValue calls per block. rawValue takes a const char* and probably resolves it through the value tree state's getRawParameterValue each time, which means a lookup keyed by a string, repeated every block for parameters that never move. prepareToPlay does the same for "midiOptions", and updateFromParameters passes the knob IDs down through applyFollowerParameters into applyKnobs.

The parameters exist for the processor's whole lifetime, so the atomic each ID resolves to never changes. I can resolve each one once in the constructor and keep the pointer. The place matters: it has to come after the parameters are created and the state is set to the "Morvelante_0" tree, right before the listeners are added. I'll group the three knob pointers of a follower into a small struct. Then applyKnobs takes one argument instead of three strings, and because it no longer touches the processor, it can be static. midiType, pitchSnap and pitchRange become plain member pointers. Each read is a relaxed atomic load, which is all the audio thread needs for a single float.

The code itself suggests two other routes. One is to cache pointers to the parameter objects and call getValue on them. That returns normalised values, and for the range and mode choices it would change what semitoneRangeIndex and the `!= 0.0f` tests receive. The raw atomics return exactly what rawValue returns today, so the comparisons and indexing stay as they are. The other route is to cache everything, including the wheel and range IDs used in updateFromParameters. Those calls run in prepareToPlay, not per block, so I'll leave them on rawValue and keep the change narrow. rawValue stays for those and any other non-block callers.

The main edge case is a misspelled ID. getRawParameterValue returns nullptr for an unknown parameter, so a typo would now crash in prepareToPlay or on the first block instead of failing silently. Every ID I cache has to match the layout exactly: "mainInertiaPar", "mainGravityPar", "mainSmoothPar", the three "timb" equivalents, "midiOptions", "mainSnap" and "mainRange". A jassert on each pointer would be cheap insurance. Order also matters: prepareToPlay now dereferences midiType, so the constructor must have filled it before any host can call prepareToPlay, which it does because the constructor runs first.

The header needs several changes together. It needs the struct, the new signatures for applyFollowerParameters and applyKnobs with applyKnobs made static, and the five members, initialised empty or to nullptr. The updateFromParameters call sites change from passing knob IDs to passing pitchKnobs and timbreKnobs. Nothing else should have to move, but it is worth a look for any other callers of applyKnobs or applyFollowerParameters that still pass strings.

A test should pin down that behaviour is unchanged. Setting each knob through the parameter tree should reach the matching follower after one block. Flipping "midiOptions" from zero to non-zero should reset fadeGain to silence exactly once. With "mainSnap" on, pitchBendSteps should equal the semitone range selected by "mainRange", and it should be zero with snap off. Constructing the processor should also leave all cached pointers non-null.